Events that take effect in the middle of a step are located at their own moments by the Euler and Runge-Kutta integrators, but not by the Adams-Moulton integrator. Under Adams-Moulton, values like a rate that changes partway through a step come out wrong. All three integrators should hit the exact values when rates are constant between events.

Today the decision whether to split a step at an event sits inside ExplicitIntegratorInterface::LocatesEvents. It combines objects.locate_post_processing(), a single_process_ flag, the presence of post-processing, the absence of pre-processing, and explicit-integrator conditions: every state is due, there is at most one step group, and the step equals the clock's step. ValuesDiffer, the nan-aware comparison that tells whether post-processing changed anything, lives in an anonymous namespace. Adams-Moulton probably isn't derived from this class, so it can reach neither piece. The generic conditions are therefore the first thing I need to share.

I'll move ValuesDiffer out of the anonymous namespace and declare it in the header. I'll also add a free LocatesPostProcessing(objects, plans, world_size) holding the generic conditions: post-processing is asked for, world_size <= 1, there are post objects, and there are no pre objects. LocatesEvents keeps only its due-set and step-size checks on top of that. Because the helper takes the process count, I'll store world_size_ instead of a boolean, defaulting it to 1. The Adams-Moulton interface still needs to call the helper and do its own splitting, and that work is elsewhere. The existing within-step events test should run the Adams-Moulton interface alongside Euler and Runge. It should check that k changes at 0.25 and 0.27 and that y resets after passing 0.45, all as exact values.